Terrain triangle set-up is private to the terrain drawing code today. That covers linking a cell's three grid vertices in drawing order, mapping its texture coordinates, reading its texture number, and the final "draw if visible" step after clipping. Other renderers that need to draw ground triangles, probably the new shadow or overlay work, would have to copy it. I want that logic shared through the terrain header so every caller links, textures and culls terrain triangles the same way, with no change to what the existing terrain renderers draw.

Right now the terrain drawing file keeps a local Corner type and a TRIANGLES table indexed by [second triangle][diagonal set]. It also has a local Triangle struct, link_triangle, map_texture, texture_number, a Clipper alias and a finish template. finish draws an unclipped triangle when it is "at once" or faces the eye, and otherwise clips it and tests the clipped polygon with get_facing_robust. None of this can be reached from outside that file. I want to move it into the terrain header and its source file, next to terrain_node_post and terrain_node_vertex, which already live there.

The template has to be defined in the header, because it takes a Draw callable. That means the header needs viewport.h and plot_poly.h, probably for get_facing, get_facing_robust and clip_pool. The non-template parts go into the source file. I'm dropping the Corner struct from the public interface and keeping plain di and dj arrays, so the header doesn't grow another small type. The order table moves inside link_terrain_triangle as integer pairs. It must keep the exact order: C, A, B or A, B, D for the first triangle and B, D, C or D, C, A for the second, chosen by the diagonal bit. Winding and facing depend on that order, and the clipper takes t.vertex[0] and t.vertex[2] as first and last. I'll record the order in the header comment, and state the texture rule there too: u grows eastwards by di, v runs as (1 − dj) times repeat.

After the move, the terrain drawing file uses TerrainTriangle, link_terrain_triangle, map_terrain_texture, terrain_node_texture and draw_terrain_triangle in place of its local copies. A test should render a cell with the diagonal bit set and one with it clear, for both triangle indices. It should check that the vertex links, the u/v values, the texture number and the culling of back-facing triangles that are not "at once" all match the current output.